When a German treebank ends a sentence with a number split from its period (for example "er kam am 3" "."), the trained tokenizer learns to split that pattern everywhere. Mid-sentence ordinals like "am 3. Mai" then come out as "3" "." instead of staying one token "3.". A sentence-final split should not override the ordinal convention used elsewhere.

Training groups chunks by lowercased text and votes on token-length patterns. A chunk like "am 3." from a sentence's end carries lengths that split the period off the number. That vote probably competes with, or outvotes, the whole-ordinal reading of the same chunk text mid-sentence. So the sentence-end habit of the treebank leaks into every position. I'll have chunks_of record whether a chunk ends its sentence. Then, in train, when such a chunk's last token is "." and the token before it plus "." is an ordinal by is_ordinal, I'll check that the rule-based tokenizer (by_rules.chunk_spans) really produces a final span of that combined length. If it does, I fold the two lengths into one before voting. I hoist the spans vector above the loop so it can be reused here.

I'm not dropping such sentences entirely, because they still give useful votes for the rest of the chunk. The span-length check guards against merging when the rules wouldn't keep the ordinal whole. The test adds "er kam am 3|." to the German data and checks that "Am 3. Mai" still splits as "Am", "3.", "Mai". The existing case that "2024." at sentence end splits should still hold.